When a key is saved or removed in the settings window, or a request finds that a stored key is present or missing, the chat panel's provider header keeps showing the old key state. It updates only when the panel is made or shown again. The panel should reflect the change right away, so users aren't told a key is missing (or present) when it isn't.

KnownKeyPresence records what the program last learned about each key. learnAnswer takes a keyring answer unless a write ended after the question was asked. learnWrite records a write or removal and stamps it with ++writesEnded. Neither tells anyone. The chat view asks for presence only when it is made or shown, so a change made elsewhere in the same program goes unseen. I'll add a shared notifier with a changed(account) signal and emit it from both functions, but only when the stored presence actually differs. Otherwise every repeated answer would set off another presence query. A stale answer, where writtenAt is greater than askedAt, still returns without emitting.

The chat view connects to that signal, and askWhichKeysAreStored is split so that a single account can be re-asked. Accounts it doesn't display are ignored. The fake key store announces saves and removals the way the keyring does, while set() stays silent, as another program's change would be. A test should pin down three things: a save in settings updates the header; an unchanged answer emits nothing; and an answer older than a write neither changes the presence nor emits.